The climate overlay on the psychrometric chart has several rough edges. In density mode, hour cells are painted as full rectangles even where they lie above the saturation curve, so colour appears in air that cannot exist. The colour scale's "1 to N" uses the count over all bins, not over the cells actually drawn. The scale has no numbers along it. The title says nothing about hours that fall outside the chart's ranges or about which comfort settings are in force. A long place name can run off the right edge of the picture. Comfort zones carry no clothing label. Each of these makes the chart harder to read correctly.

Today DrawDensity walks the bins with ForEachCell, clips each cell to the frame, and fills a plain rectangle with a shade from HourShade(count, bins.Largest()). Nothing limits a cell to the region under the saturation curve, so cells that straddle the curve spill colour above it. DrawTitle then looks up layer.Bins(air).Largest() again for its "Hours per cell, 1 to {}" line. That count includes cells that were clipped away entirely, so the scale can promise a maximum that nowhere appears on the chart.

My plan is to separate working out what gets drawn from painting it. A first pass builds, for each cell, the outline that is inside the frame and under saturation, and keeps its count. The largest count is then taken over those outlines only. That one number feeds both the shading and the title, which makes them agree. DrawTitle takes it as a parameter rather than recomputing from the bins. I considered clipping with the surface against a saturation path, but that would depend on clip support in the surface. A polygon per cell is simpler and stays within FillWorldRect and FillWorldPolygon.

For the clipped outline: the dew point of the cell's bottom edge, DewPointFromHumidity(y1), marks the x to the left of which the whole cell is above the curve. I only take it when y1 is positive, since a zero bottom edge has no useful dew point. If that start is not left of x2, the cell disappears. If saturation at the start already reaches y2, the whole cell is under the curve and stays a rectangle. Otherwise I close the outline with a fixed number of chords sampled along the curve, clamped to the range y1 to y2. A four-point outline is always the rectangle case, so the painter can still use FillWorldRect there.

The title also gains two lines. One is a caption for hours outside the ranges, added only when it is non-empty. The other gives the comfort settings when comfort is shown. Both captions come from the shared weather-captions header, which the main form probably uses for its widen-ranges offer as well. Any title line may be too long, a place name especially, so every row is fitted to the space left before the device's right edge. I binary-search the number of UTF-8 characters to keep before an ellipsis, counting characters rather than bytes so a multibyte sequence is never cut in half. The scale gets "1", the middle value (largest+1)/2, and the largest under it, so it now uses one more row. The scale is drawn only when there is weather, the display is density, and the largest count is non-zero. LabelZones writes "x.x clo" in the zone colour at the row three quarters of the way up each zone, skips zones whose label point falls outside the frame, and then resets the text colour to black.

Edge cases to check: a cell whose bottom is at zero humidity; a cell entirely above the curve, which must leave no outline and not count toward the largest; a zone with no rows; a text so narrow that nothing but the ellipsis fits, where the low bound of zero yields just the ellipsis.

Tests should pin down several things. A cell wholly below the curve gives exactly four corners. One crossing the curve gives a polygon whose top follows the saturation curve. One wholly above gives nothing. The legend's maximum equals the largest count among drawn cells, even when a larger bin lies above saturation. A long title line gets an ellipsis and fits the device width. The outside-hours and comfort captions show up only in their conditions.